Several diff test files each build their own random line lists for comparing the matched-line methods against references. One file has its own random_lines and a Shape with short and long length ranges. Another has random_list with unique lines. A third draws random letter strings. The helpers overlap but differ in small ways, such as which side's length is drawn on a logarithm and whether the sides swap. Adding a new way of drawing pairs means copying code. One shared generator for random pairs of line lists is wanted, configurable enough to replace all of these.

Today the full-trace comparison test has random_lines, which draws lines "<tag><n>" with an optional blank share. It also has a Shape with short_min/short_max and long_min/long_max, and expect_full_trace_pairs, which always draws the long side over its logarithm and swaps the sides on every odd round. The exact-methods test has its own random_list, where a share of lines are "<tag> only <i>" and the rest are plain numbers. The common-pairs test draws letter strings directly. The relation of the two sides appears in only one of these: same lines, nothing in common, or one line in common. The other two lack it.

The reference pairs header already serves as the shared place for test references, so the generator belongs there too. It will hold the relation enum, a Shape, a function that builds one side, and a driver that loops over shapes and rounds. The enum's values become SameLines, NothingInCommon and OneLineInCommon, matching the renaming of PartneredMethod values elsewhere. The header then needs cmath, random, span, string and gtest, because the driver opens a SCOPED_TRACE per shape and round.

The Shape has to be a superset of what the callers need. Instead of "short" and "long" ranges it names left and right ranges. log_lengths turns on the logarithmic draw for the right side only, and alternate_sides turns on the swap on odd rounds. Together the two flags reproduce the old full-trace behaviour. The exact-methods test can leave both off and get plain even draws. unique_percent and blank_percent are checked in that order against one percent draw. Lines below unique_percent become "<side> only <i>", and lines below unique_percent plus blank_percent are empty. The tag applies only to shared lines, so the right side gets "r" unless the relation is SameLines. The driver takes a callback returning bool and stops at the first false. That lets a caller like repeats_the_full_trace report HasFailure and avoid a flood of failures from one bad pair. I prefer a callback over returning a vector of pairs because the traces stay attached and large inputs need not all be held at once.

Edge cases need care. The old code took std::log(long_min) directly, which gives minus infinity for a minimum of zero, so the lower bound is clamped with std::max(right_min, 1). The old one-line-in-common step indexed left.size() - 1 with no guard. Now the step runs only when both sides are non-empty, because even ranges can draw zero lengths. Lengths pass as size_t to random_side. The swap happens after the common line is planted, so the planted line can end up on either side.

Callers then need to move over. The full-trace test drops its local generator and defines repeats_the_full_trace as the check. The exact-methods test drops random_list. The common-pairs test can use the generator with a small alphabet and turn lines back into letters, which lets brute_force_lcs keep working on strings. That conversion relies on shared lines being bare numbers when the tag is empty. Seeds change meaning, so the exact pairs each test sees will differ from before. That is acceptable for random checks.

The tests themselves pin down behaviour. Each shape's rounds must agree with the full trace, or with the table, at every gap and every method. Shapes with NothingInCommon and OneLineInCommon exercise the degenerate matches, and the log-length shapes with alternate_sides keep both orientations of long against short covered.